The rule for which of a record's values belong in the change log is written out twice. One copy, a file-local helper here used when an item is moved between layouts, lists each non-empty field value and skips the created, modified and modified-by stamps. The other is a stamp-kind check in the field-value code. If either copy changes alone, a move could log different values than other edits do. The record itself should answer which of its values get logged, in one place.

Right now `LoggedValues` is a free function in this file. It walks `record.GetFields()`, skips fields whose `SubType()` is `fstCreated`, `fstModified` or `fstModifiedBy`, reads each remaining field with `ReadUnrestricted`, and keeps only the non-empty texts, each paired with its `TPwdField*`. `TPwdItem::MoveTo` calls it twice, once for the original record and once for the moved one, but only when the two have different field layouts. The other file has its own `IsStampSubType` with the same three kinds.

I'm turning this into a member, `TPwdPassword::LoggedValues()`, so that a record reports its own loggable values, and I'm removing `IsStampSubType`. That leaves one definition of "stamp". MoveTo only changes its two calls; the `holds` comparison and the layout check stay as they are. The member has to keep the null-fields guard and the non-empty filter, and should probably be const-correct as far as `GetFields` allows. Other users of `IsStampSubType` still need a look so they can move to the shared logic. A test should cover a move across layouts: stamps are never logged, empty values are left out, and a record with no fields gives an empty list.